The gap-fill probe's table measures the fill methods only on gaps of 0.1, 0.3 and 0.6 s, with two gaps per marker. That says nothing about gaps just a few rows long, the common case in real takes, where the rigid fill may be worse than following the marker's own path. I want the table command to accept a row count, as `gapfill_probe table --rows N TAKE...`, and then compare all methods on short gaps of exactly that many rows. The default behaviour stays unchanged.

Today TryTake loops over every entry of kGapSeconds. For each one it turns the seconds into a row length using the take's rate, with a minimum of one row. It cuts kGapsPerMarker (2) gaps per marker into a copy and fills them with each compared method. Seconds are the only way to set the length. At a high rate, 0.1 s already covers many rows, so the one-to-three-row regime is never measured. I want numbers for that regime to judge whether auto should skip the rigid candidate on very short gaps.

I'll add a gapRows parameter to TryTake, defaulting to 0 in the header so existing callers keep the seconds sweep. When it is nonzero I still need a single pass, so I iterate a span over just the first entry of kGapSeconds instead of writing a separate loop. That keeps the fill and measure code shared. The length is then gapRows itself. maxGapSeconds is still derived from that first seconds value, which is probably fine because a few rows stay well under it, though at a very low rate a large N could exceed it. Two gaps of a few rows give too few samples for a stable RMS, so the short mode cuts kShortGapsPerMarker (8) per marker. CutGaps might not fit eight gaps on short markers. The cut count reported in the table shows that.

The probe's Table needs to parse a leading `--rows N` and drop both from the path list. Its usage text and header comment need updating, and the TryTake declaration comment needs to describe the new mode. A check should pin down three things: gapRows of 0 reproduces the old three-length results, and with N set every cut gap is exactly N rows, with up to eight per marker.